Design envelopes of a model's members can today be run only under EN 1990. They come from a set of actions, and the code's fixed expressions turn those actions into situations. A user who wants to set their own combination rules for a situation has no way to run them over a whole model. Such a user may follow a different code or a national variant, or may just want to try out factors. We want to run design over every member from situations given as rules. The result should also say which code, if any, produced it, and what that code calls its rules, so that reports word things correctly.

Right now AnalyseDesign takes a Model and an Actions. It calls CheckActions against the model's cases and fills run.actions with the action names. Per member, CheckMemberCases throws "no load case X of action Y", and DesignOf calls DesignEnvelopes(actions, ...) directly. So the member loop is welded to actions. The result type DesignRun records nothing about where its rules came from, and the doc comments say "by EN 1990" throughout.

I don't want a second copy of the member loop for rules. Instead, DesignOf will take a DesignFunction: a std::function over (caseNames, uppers, lowers) that returns the situations. A shared DesignMembers helper will take a list of (case, owner) pairs that every member must have, the function, and a pre-seeded DesignRun. The generic check can then phrase the message with the owner, so the actions path says `of action "Q"` and the rules path says `of rule "6.10"`. The actions overload wraps DesignEnvelopes(actions, ...), fills code from the actions' code, and throws Usage when the actions have no code. The new rules overload takes std::vector<SituationRules>, leaves code empty and ruleWord at "rule", and collects run.actions from the terms' action names in order of first appearance with duplicates removed. DesignRun gains code and ruleWord, so printers can say "expression" for EN 1990 rather than "rule".

Tests should pin down several things. The rules overload must give the same envelopes as the actions path when it is fed that path's rules. A missing case must produce exactly `member "B2": no load case "Q" of rule "6.10"`. Actions without a code must throw Usage. The run.actions order must be checked when an action recurs across rules. The empty-code/ruleWord defaults must be checked for hand-given rules, and the member-name prefix must be dropped for unnamed members.